The lexer's public header exposes `set_level_builder` next to the real API, even though only tests call it to swap in a recording builder. The same goes for `active_run`. These test hooks should be moved out of the surface that ordinary callers see, so nobody mistakes them for supported entry points.

Right now `set_level_builder` is declared in the lexer header beside `set_loader`, `loader_of` and `level_builder`. It writes `tables().builder`. `active_run` returns `g_active`. Both exist only so tests can observe and redirect the lexer. I'll move them into a `probe` namespace declared in a separate `services/lexer_probe.h`. The definitions stay where they are, just qualified as `probe::`. I'm keeping `level_builder()` public because the lexer itself reads the builder through it. `set_loader` also stays public, since the header comment says real datatypes register loaders through it.

In this test helper, `RecordingLoaders` installs `build_level` in its constructor and restores `saved_builder` in its destructor. Both calls need to become `probe::set_level_builder`, and the file needs the new include. The events test has to call `probe::active_run()` instead. I also still need to check for any other callers of either function. A build succeeding is the real test, and the existing recording and nested-run tests should keep passing unchanged.